The world save has no way to reach mechanism records. It cannot write them, size them or read them back, so mechanisms do not round-trip through a saved world. Setting up the mechanism prototypes should also connect the save to the mechanisms' own serialization, so saves carry them.

Today createMechanismPrototypes only fills one empty mechanism per type, and later calls make none. unserializeMechanism, serializeData and getSerializedSize exist, but the world save probably sits in a layer that should not include the mechanisms headers, so it has nothing to call. I prefer function-pointer links that the world layer declares and the mechanisms layer fills, rather than a direct include that would tie the world to every mechanism type. Setting the links in createMechanismPrototypes means the one setup call programs already make also wires the save. The links are assigned before the loop's per-type skip of existing prototypes, so repeat calls just set the same pointers again.

The write helper reports failure by checking stream.failed() after serializeData. The size helper forwards getSerializedSize. The read link can point straight at unserializeMechanism, which already leaves the stream failed and returns null on bad input. The header comment on createMechanismPrototypes has to mention the links. In the prototype test I'll check that readMechanism and writeMechanism are non-null once prototypes exist.